The allocator's billing readout is a new tool window that has no receive or send log panes. The shared device-window base class assumes every window has both logs, so link traffic or a log clear would crash it. Windows without logs should work: their link bytes go only to the answer, and log queries return empty results.

Today DeviceWindow keeps rxLog_ and txLog_ as set by attachLogs. It calls them directly in clearLinkLogs, appendTxLog, appendRxLog, rxLogText, rxLogLineCount and clearRxLog. That is fine for TGDHKV, which attaches both. The billing readout, registered as HKVBilling, probably never calls attachLogs, so both pointers stay null and the first byte in or out dereferences null. I could give it hidden QPlainTextEdits instead. That would waste widgets, though, and would leave the base class claiming a log exists where none does. Making every accessor tolerate a missing log is simpler and states the intent.

Each method guards its own pointer. The appends return early. rxLogText returns an empty QString and rxLogLineCount returns 0. clearLinkLogs goes through clearRxLog and checks txLog_ separately, because a window could have attached only one of the two. I'll put a comment at clearLinkLogs explaining the no-log case. A test should open the billing window on the simulated allocator, run a read, and check that nothing crashes and the answer still arrives. The existing EHKV window should keep logging as before.